In the reader window, the chapter tip on the chapter list is unreliable. It is meant to show the title of the item under the pointer, switch when the pointer moves to another item, and go away after about 1.5 s or once the pointer is below the last item. Instead it is tied to the list's own hover handling, so it can vanish or stay on its own terms.

The reading side also needs test coverage, so regressions are caught:
- the chapter page's script runs, and the font and colour choices carry over to the next chapter;
- a hostile chapter runs nothing and cannot pull in other local files;
- right-click opens the reader menu with the expected items.

Today `ShowChapterTipAt` hides the tip when the item text is empty. Otherwise it calls `QToolTip::showText` at the pointer plus a small offset, passing `list->viewport()` as the owning widget, and then restarts `chapterTipTimer_` with `kChapterTipMs`. Because the viewport is passed, Qt probably treats the tip as belonging to that widget and may hide or re-evaluate it as hover events reach the viewport. The tip's lifetime then depends on Qt's handling rather than on our timer and our item tracking. I want only two things to end the tip: the timer, or the next item's text replacing it. Dropping the widget argument does that, and I'll leave a short comment saying why. The other way the code suggests, keeping the widget and giving a stay-in rectangle, would still couple the tip to the viewport's hover logic, so I prefer the plain call.

The tip test has to pin down the sequence exactly. Hovering the first item at first shows nothing, since the remembered item starts there. Moving to the second item shows its text, and moving back shows the first item's text. Left alone, the tip disappears after roughly the timer. I'll assert at least 1300 ms elapsed and wait up to 4 s, so a slow machine doesn't fail it. Moving to a point 30 pixels below the last item's rectangle must hide the tip within a second. To make room below, the test trims the list to three items.

I'll send synthetic `QEvent::MouseMove` events straight to the viewport through a small helper, rather than moving the real cursor. The window also needs to be active first, and I'll add a short wait.

The existing chapter test waited for the loading panel to hide only after checking the cache file. The new tests need a page that has really loaded before any script runs. So I'll add a helper that spies on `loadFinished` before opening the chapter, then requires both the signal and the hidden panel. The first chapter test will use it in place of its trailing wait. A second helper runs JavaScript in the page and waits for the callback, so tests can read the DOM synchronously.

The script test checks several things:
- `init` exists;
- the body starts with `fonts_mesne`;
- there are seven colour links;
- the status text starts with 已读, and the title is Tavelin小说阅读器.

It then switches to the big font and dark colours, opens the next chapter, and expects both classes to remain. At the end it restores the defaults, because the choices persist and would otherwise leak into later tests.

For the hostile chapter, I'll check that:
- the title is ours;
- no iframe, object, embed or form elements survive;
- the view stays on a local file;
- the seam recorded no URLs.

Then I'll write a probe page into the chapter cache directory with two images: one pointing at a separate local PNG in the home dir, and one at the reading assets base URL. Each image appends to the title on load or error. I wait until the title holds two markers, then expect the first to be blocked and the asset to load.

Finally, a right-button press on the view's focus proxy should show `ReaderMenu()`. Its action texts should be 设置书签, 上一章, 下一章, 回简介, 关于 and Tavelin博客, in that order.